The tool that measures how long the audio callback waits for the rack's lock during a session save only covers a bypassed heavy plug-in with a parameter change waiting in it. A save also reads the state of plug-ins that are playing, and a change waiting in one of those has to reach the saved file too. The measurement should cover that case, so that any wait it causes shows up in the numbers.

Today the tool takes slot 0's processor as the heavy plug-in, looks up its "Gain" parameter and bypasses the slot. Before each save it sets that gain to a random value from 0.2 up to about 0.3, then times saveSession. The save path is changing so that every slot is read before the engine lock is taken, not only bypassed ones. Before that change, makeSlotElement flushed a playing slot's plug-in and read its state while holding the engine lock. That is the wait I want the tool to catch, and the current loop never exercises it because no playing plug-in has a change pending.

So I look up "Gain" on slot 1's processor as well, and fail with one message if either plug-in lacks it. Inside the loop I give it its own random value each save, from 0.4 up to about 0.5, so every save has a change to flush in a playing plug-in as well as in the bypassed one. I dereference getSlotNode (1) directly, which relies on the kit putting a gain plug-in in slot 1. I should check that the setup does this, because otherwise the tool crashes instead of reporting. I also update the header comment. The behaviour itself is pinned by the new stored-sessions test: audio blocks keep playing through a plug-in while its state is read for a save. This tool only reports how long the callback waits and how long a save takes.